The fire-demon timings, 600 ticks of watch and one demon every 10 ticks, are defined twice: once privately in the combat system's demon tick and once in the script-call code. The two copies can drift apart. I want one shared definition that both places use, so the timing is stated only once.

Today fireDemonTick uses its own file-local kWatchWindow (600) and kDemonInterval (10). It resets fireDemonWindow whenever a live foe whose name begins with F turns up. It counts fireDemonCountdown down and, when it reaches zero, reloads it and calls die. When no such foe exists and otherFoes is not set, it decrements the window and reloads the countdown. The script-call file keeps its own kFireDemonWindow and kFireDemonInterval with the same values. That duplication is the problem. The combat system's header is the natural shared home, because fireDemonWindow and fireDemonCountdown already live there. I'll move both constants into that header next to the other combat constants, with a comment explaining them. Then I'll drop both local copies and switch the three uses in fireDemonTick to the shared names.

Behaviour must stay exactly the same, since the values are unchanged. kFireDemonType stays local because nothing else needs it. I still need to check that the script-call file reaches the header through its includes. A test should confirm that a demon dies every 10 ticks. It should also show that the window resets to 600 while a foe is present, and that it counts down only when no foe is present.